Code that itself takes part in the virtual clock, such as a window procedure, has no way to act at the moment the application goes idle. WaitUntilIdle would block on its own idleness. Users need RunWhenIdle(action): run once at the next idle moment, before virtual time moves on.

Today the scheduler's Reevaluate runs due timed actions once every participant is parked. It then bumps idleEpoch, notifies idle waiters and, under the virtual clock, advances virtualNow to the next deadline. The only way to learn about idleness is SchedulerWaitIdle, which blocks. A window procedure that wants to answer "tell me when you are idle" can't call it, because it is one of the threads being waited on. I'm adding an idleActions list that Reevaluate drains at the idle point, before it advances time.

Reevaluate can be reached by a thread on its way into a park, and an action may wait. So I'm splitting RunDueActions into TakeDueActions plus a Dispatch that either runs the actions now or defers them to that thread's ThreadSlot and sets its permit. That defer path is reused for idle actions. An action queued while the application is already idle has to run at once.

The tests need to pin two things. In MessageTest, an action registered while handling the first of 100 posted messages runs only after all 100 have been handled. In TimerTest, with the clock held and a 100 ms timer, an action queued on the third tick runs at time 300, not later. Ten ticks still happen over 1000 ms.